Opening an EDL currently always decodes the whole file into 16-bit text first and then runs the normalising removals over those characters. For the usual list, which is 8-bit with CR LF breaks throughout, this doubles the memory traffic of the heaviest pass. We want such lists handled more cheaply, while every list, usual or not, still yields exactly the buffer text, cue lines and extraction-failure flag it gets today. We also want a test that guards this equivalence over the golden cases and over inputs at the edges of what counts as usual.

Right now OpenEdlBytes decodes with DecodeEdlText and hands the result to OpenEdlText, and OpenEdlFile does the same through LoadEdlText. So the normalisation always runs on a u16string. I want a second path for the common case. If CompleteEightBitBufferText accepts the bytes (8-bit text, no byte-order mark, no RTF, every break CR LF), it appends a missing final CR LF. Then NormalizeEdlBytes runs on the raw bytes, DecodeWindows1252 turns them into the work text, and extraction runs on that. Any other list goes the old way. Choosing a road per input, instead of rewriting the decoder, keeps the odd inputs on proven code. OpenEdlBytes copies into a string with two bytes of spare capacity so the final CR LF doesn't force a reallocation. I also free the byte buffer before extraction so that peak memory stays low.

The risk is that the two roads diverge. Other tests already check that the classifier accepts what it should and that byte normalisation matches character normalisation. What this file needs is an end-to-end test. For each input, OpenEdlBytes must agree with OpenEdlText(DecodeEdlText(bytes)) on workText, cueLines and extractionFailed.

The inputs should sit at the edges of the choice:
- empty input, where no break is appended, and a single byte, where the appended break matters;
- a list that is only a break;
- a usual CR LF list with a high byte, and one with no final break;
- a comment joined onto the previous line, in lower case and with \xDF;
- LF-only breaks and a lone CR, which should fall back to decoding;
- a UTF-8 byte-order mark;
- an embedded NUL.

I'll also feed in every golden case's input.edl, so the real lists are covered too. SCOPED_TRACE with a tag for each input will show which one failed. Comparing the work text through toUtf8 gives readable output on a mismatch.